When a new database is created over an existing one and the creation cannot finish, for example because the disk fills up while "Kinlore.kl" is being written, the user should not be left with a half-made database. The old database should end up exactly as it was: its tables under their usual names, no leftover "Alt_" copies, its "key.DB" still present and "Kinlore.kl" unchanged to the byte. The user should see one error that gives the cause in German ("Kein Speicherplatz mehr auf dem Datenträger von …") and names "Kinlore.kl". This matters because a failed creation should cost the user nothing.

Creating a database over an existing one renames the old tables with an "Alt_" prefix. The test OldTablesSurviveOneCreation shows this: after a second creation, "Alt_Person.DB" holds the old person, "Person.DB" is empty, and no "Alt_Alt_" files are left. That is fine when creation succeeds. But if a later step fails, which is probably the case when the ".kl" settings are written last, the old tables may still sit under "Alt_" names next to fresh, empty tables. The old ".kl" may also have been partly overwritten. I still need to check the exact order of steps in the creation code and what it does on each failure path today.

The fix I want is a rollback inside the creation itself. On any failure after the renaming, it removes what the new creation made, renames the "Alt_" files back to their own names, and reports the cause once. That means undoing only what was done, not reopening or rebuilding anything. Every file of a table has to come back, not just the ".DB", because renaming already takes every file of a table. "key.DB" has to survive too. The ".kl" should be written through the safe file writer, so a failed write leaves the old file's bytes untouched. The error text should come from that writer unchanged, so it names the disk and the file and is not wrapped in a second message.

The test needs a reliable disk-full failure without a real small disk. So I need a way to make the safe writer fail its next write. If no such hook exists yet, I have to add one, and the test must switch it off again afterwards. The test should check that creation returns false and that there is exactly one error. The error must contain the German cause and "Kinlore.kl". The old person must still be in "Person.DB", no "Alt_*" files may remain, "key.DB" must exist, and "Kinlore.kl" must match its earlier bytes.